On the network settings' DTMF page, the payload field does not reliably keep a number outside the dynamic range 96–127. Some peers expect DTMF on another payload type, so a typed value such as 200 or 5 must be kept exactly as typed. It must be stored in the profile and shown again unchanged when the page is reopened. The up and down arrows should still only step within 96–127, because that is the range people normally pick from.

The payload field on the DTMF page behaves like a spin box. The test needs to call `value()`, `setValue()`, `stepUp()` and `stepDown()` on it, so it should stay one. A plain spin box ties typing and stepping to a single range, and I need them split. I could hand typing to a line edit with a validator, but that loses the numeric `value()` that the page code and the test rely on. Instead I will keep a spin box whose accepted range is wide enough for values like 5 and 200, and override stepping so the arrows snap into 96–127. Stepping down from 200 lands on 127. At 96 a step down stays at 96, and a step up goes to 97. A value below the range should probably step up to 96, but I won't pin that for now. Typing 96 must keep working like any other value.

The test types into the field, tabs out, then switches to the Ports page so the DTMF page is stored. It then checks `settings->profiles[0].dtmfPayload` and checks that the reopened page shows the same number. It covers 101, 200, 5 and 96. It first asserts the field is enabled in the default profile, so a disabled field would fail loudly rather than silently. The page's load and store paths still need a look, in case either one clamps the value separately from the widget.